The SSE paths that copy or read a pair of floats, in moveCell when DC is 6 and in hessianSums, do so through a double pointer. With strict aliasing and 4-byte-aligned float data this is undefined behaviour. Sanitizers can flag it and optimizers may miscompile it. The 8-byte load and store should stay, but without the undefined behaviour.

In moveCell, when DC == 6, the code scales src[5] and src[6] into to[4] and to[5]. It reinterprets float addresses as const double* for _mm_load_sd and as double* for _mm_store_sd. Those addresses are src + 5 and to + 4, and they are probably only float-aligned. The double intrinsics take typed pointers, and a compiler may treat the access as a real double access: 8-byte aligned and non-aliasing with floats. hessianSums loads d + 4 the same way. I want the same 64-bit low-lane movement through an intrinsic that works on unaligned data and does not care about element type. _mm_loadl_epi64 and _mm_storel_epi64 on __m128i* fit, with _mm_castsi128_ps and _mm_castps_si128 for the casts.

The behaviour stays the same. The upper lanes are zeroed on load, the multiply by k only matters in the low two lanes, and the store writes only 8 bytes, so nothing past to[5] is touched. The scalar tail loop still starts at 6 when DC == 6. The codebase still needs a look for other _mm_load_sd or _mm_store_sd calls on float data. A test should check the SIMD result against plain scalar scaling for DC == 6, with buffers at odd float offsets, built at -O2 under UBSan.